The main window's single plug-in point for the control panel and the tool windows is awkward. It does not own what is plugged in, so callers must keep the object alive and tidy up the dock themselves. Unplugging the panel also leaves its widget sitting in the dock instead of the "not available" placeholder. Panel concerns and tool-window concerns are mixed in one interface. I want the panel and the tools to plug in separately, with the window owning each, and unplugging the panel should bring the placeholder back. The goal is that a panel or tool set can be swapped without leaving dangling widgets behind.

Right now Tmain keeps a default ToolWindows in m_defaultTools and a raw, non-owning m_tools pointer. setToolWindows swaps the pointer, falling back to the default on nullptr. If the new object offers a control panel that is not already docked, it puts that widget in m_ctrlDock and schedules the old placeholder for deletion. The trouble shows on the way out. Passing nullptr selects the default, whose controlPanel() returns nullptr, so nothing touches the dock and the old panel widget stays there. The existing test has to clean up by hand: it unplugs, calls setWidget(nullptr) on the dock and reparents the panel widget before the fake goes out of scope. Any real caller would have to repeat that dance.

The interface also bundles two unrelated things. One part is the control panel: segment lists, field frame, position bars, edit menu actions and panel settings. The other part is the tool windows: find, compare, data hint, goto, file information, split and the long-running operations. I'm splitting it into PanelHooks and ToolHooks. Each gets its own setter taking a std::unique_ptr, so Tmain owns them, and nullptr reinstalls a do-nothing default. I could keep one interface and just make it owned. But the structure editor and the tool windows are different pieces, and they should be replaceable independently. Most call sites in this file talk to the panel, so they move to m_panel. Find, closing and long operations stay on m_tools. The add and delete record entries don't carry over into either seam, so those two actions just report that their window isn't available.

setPanel needs care about order. If the dock currently holds the outgoing panel's widget, I first put a fresh placeholder into the dock. Only then do I drop the old hooks object, so the dock never points at a widget that is about to be destroyed. If the new panel has a widget, it replaces whatever is in the dock and the replaced widget is deleteLater'd. Creating the placeholder moves out of createDock into makePanelPlaceholder, so both paths build the same label with object name TctrlsPlaceholder. After the swap, setPanel rebuilds the edit menu, reapplies the document's panel settings and refreshes action states, as before. setTools calls stopLongOperations on the outgoing tools before replacing them, so a running search or comparison doesn't outlive its owner.

The edge cases matter. At construction the dock holds a placeholder and the default panel returns nullptr. In that case the comparison fails and no extra placeholder is made. Calling setPanel(nullptr) twice likewise leaves the existing placeholder alone. The other case is destruction order. m_panel and m_tools are members of Tmain, so they are destroyed before the QMainWindow base tears down its child widgets. A panel that owns its docked widget therefore deletes it first, and Qt takes it out of the dock cleanly. I'll note that in a comment on the members, because reordering them would matter.

The header needs the two new hook headers included in place of the forward-declared ToolWindows. It also needs the new accessors panel() and tools(). The old toolwindows include goes away here and in the test. The panel interface becomes its own file without the tool half, and the tool half moves to its own header. Other users of tools() elsewhere in the project probably need a look to see which seam they belong to.

For tests, the fake splits into FakePanel and FakeTools, handed over as unique_ptrs. The test should pin down that the panel widget lands in the dock and that the edit menu shows the panel's actions. It should check that structure replacement reaches the panel and that showFind toggles through the tools and stays checked in step. It should also confirm that no "not available" message appears. Finally, setPanel(nullptr) must leave a non-null dock widget named TctrlsPlaceholder, with no manual cleanup needed.